The cluster-manager sub-command options (flags, timeout, max rate, replicas, master id) sit inside the general CLI config. Only cluster code uses them, so every cluster source and test has to reach into the shared config to read or set them. They should live with the cluster code and be reached there directly, with the same defaults as today.

Today the cluster manager reads its options through config.cluster_manager_command: the log colour and --yes checks, the reply-timeout fallback to -t, create's replica count, add-node's slave/master handling, call's masters/replicas filter and the rate limiter's max_rate. cliConfigSetDefaults also fills in the timeout, pipeline, parallel and threshold defaults. I want a standalone cluster_manager_command object declared in cluster/options.h. Each user includes that header and drops the config. prefix. I could keep an alias inside config, but that leaves the coupling in place, so I am moving the object out entirely.

The defaults are the edge case. Once those four assignments leave cliConfigSetDefaults, the new definition has to give the same values some other way, probably through static initialisers. I still need to check whether anything relied on cliConfigSetDefaults resetting them. This scripted-cluster fixture saves cluster_manager_command.flags, zeroes them in SetUp and restores them in TearDown. The log, colour and timeout tests make the same rename. Those tests should confirm that flag and timeout behaviour is unchanged.